The compare-selected data run hands its report back through the shared global gstrReport, and callers have to clear and read that global around the call. The run should return its report directly, together with whether it failed, so that no stale or cross-run report text can leak between comparisons.

Today CompareAll_DataRun returns only a bool (finished or not). It passes nullptr for the report argument of CompareAll_Data, so the report ends up in gstrReport. DataCompareSelective clears gstrReport, calls RunCompareSelected, and then shows the global in frmReport. The structure side already has CompareAllStructureOnPanes returning a ComparisonResult. Only the CompareAll_Structure wrapper copies that into gstrReport. I will make the data run match it: it collects the report into a local QString, and it returns a ComparisonResult. That result is failed when the run did not finish, and it carries reportText only when the run finished. The unattended-failure marking for anyFailed or notFound stays as it is.

Other code has to change too. The CompareAll_Structure wrapper goes away. RunCompareSelected and the CompareAllTables handler now return ComparisonResult, and ReportRequest carries reportText. DataCompareSelective skips the report window when the result is failed or the text is empty, and it no longer clears the global. Tests should pin down three cases: a cancelled run gives a failed result with empty text, a finished run gives the full report, and the report no longer depends on gstrReport.